Compressed (Ogg Vorbis) cassettes cannot actually record or play audio. When the cassette is compressed, reading gives back nothing and writing fails, so a meeting set to the compressed kind is silent on playback and loses whatever is recorded. Compressed sections should work the way plain PCM sections do. Recording into a section should produce a valid Ogg Vorbis stream with a proper end, and playing a section should give back its decoded audio. Restarting playback at the same position should give the same block again, and reaching the end of the stream should be handled cleanly.

Right now `PrepareRead`, `ReadAudio` and `WriteAudio` handle `m_vorbis` by giving up. `PrepareRead` sets `m_readLimit` to 0, `ReadAudio` returns 0 and `WriteAudio` returns -1. Only the PCM path, which reads and writes `m_stream` directly and caps reads at `kReadBlock` and `m_messageEnd`, does anything. The section table, the length provider interface and the renumbering of compressed section files already exist, so the gap is the audio path itself. The cassette has no codec to hand the data to.

I'll give the cassette two `TOvOggVorbis` pointers through a setter. One codec records and plays, and the other answers position queries, so that measuring a length doesn't move the playback decoder. I'll then add begin and end calls around encoding and decoding. `BeginOggSection` configures the encoder: it keeps `OggQuality` if it lies within 0–10 and falls back to `DefaultOggQuality` otherwise. It sets rate, channels, bits, a fixed serial and the comments, and disables PCM conversion. It then closes the stream and, for an insert, moves the section's file aside to the insert file. Finally it prepares the encoder on the section's temp file and reopens that file read-only with shared access, so size queries still work while the codec writes. `EndOggEncoding` has to call `Encode(nullptr, 0)` before `FinishEncode`. Finishing alone would drop the last packets and leave the stream without its end. It also marks `VorbisRateStale` so the rate is recomputed.

For playback, the raw file position no longer matches the byte offsets of the decoded audio, so the cassette needs its own decode buffer of `kReadBlock` bytes. `PrepareRead` decodes one block into that buffer and records the raw position it came from, the position after it, and the count. `ReadAudio` then just copies out of the buffer. If `PrepareRead` is called again at the same start, for example after a restart where playback stood, it returns the buffered block instead of decoding again. That keeps a restart from skipping or re-seeking needlessly. I seek with `JumpInRawBytes` only when `TellInRawBytes` differs from `m_rawNext`, which avoids a seek on every block of sequential reads.

At end of stream with `restart` set, I finish and re-prepare the decoder and try once more, with at most two attempts, so a looping restart cannot spin. `PrepareDecode` can throw `EInvalidFile`. Every place that calls it catches that and reports failure. In `BeginOggDecoding`, if the position codec fails, the main codec is finished so nothing is left half-open. `EndOggDecoding` finishes both codecs, clears the buffer and reopens the file.

A concrete length provider, `CodecLengthProvider`, wraps the position codec. It prepares the codec on the file only when it isn't already decoding, and finishes it again only in that case. That way it doesn't tear down a decoder that playback is using. The header needs the codec include and the new members, and the source file needs the `<cstring>` include for `memcpy`. Probably the document wiring that calls `setCodecs` and `setOggLengthProvider` still needs a look. The file verifier could also check that a compressed record decodes rather than just starting with "OggS".

A test should record two seconds of a tone in small blocks, end the encoding, and set the record range. It should reopen the table and check that the section's end equals the file size, that the duration lands between 2 and 3 seconds, and that a full decode returns exactly as many bytes as were written. It should also check that restarting at position 0 returns the same first block count.